The reduction Z and the clock checks of the virtual fiscal printer don't behave like a real printer. The reduction's partial totals are gross, so they only add up to the growth of the grand total. On a real printer a discount is shared among the rates of its receipt and a cancellation takes its receipt's net amounts back. The partial totals should therefore add up to net sales, with gross sales reported separately.

A second problem is the clock. If it is set back before the last stored document, the printer should refuse everything with its clock-error answer and store nothing until the clock reaches that time again.

The current day test for the reduction only checks one sum. It adds the sixteen rate totals and the six fixed totals, then expects that sum to equal how much the grand total at position 316 grew. It also expects CCF to grow by exactly 25 after 25 sales. That equality only holds while the partial totals are gross. Once discounts and cancellations are handled the way a real printer handles them, the rates carry net amounts, so the grand-total growth is the wrong reference. The test has to describe the net behaviour instead.

In the reduction test I will first read CCF, CFC and CDC. Then I will produce a day with every kind of movement: 25 sales, a cancellation of the last receipt, a receipt left open and then cancelled while in progress, five more sales and one receipt. After the reduction, a small helper that reads a numeric field by position and width keeps the arithmetic readable. I take the gross sales as the grand-total growth and require the field at 141 to equal it. Discounts, increases and cancellations are each read as a pair of 14-digit fields, at 650/665, 680/695 and 710/725.

The central assertion is that the partials equal gross minus discounts minus cancellations plus increases. Discounts and cancellations must both be positive, or the identity would pass trivially. I considered keeping the old equality alongside the new one, but it cannot hold once discounts reach the rates, so it goes.

The counters follow from the same day. CCF grows by 31, which is the 25 sales, the receipt cancelled while open, and the last five sales. CFC grows by 2, one for each cancellation. The CDC field at 301 matches the CDC counter, and the counter must have grown, because some of these receipts are probably paid by card and print their vouchers. The cash supply, CRO, GNF and the tape checks stay as they are.

The second test covers the clock. After one sale the clock-error bit (32 in st1) is clear. I then set the clock to 09:59:59, one second before the last document's 10:00:00. A harmless query like NumeroCupom still answers 1, but st1 is now 32. Every command that would store something must return -27 with st1 32, st2 1 and st3 75. That covers a sale, Reading X, Reduction Z, opening a managerial report, a cancellation, the drawer and a fiscal memory reading. Each command gets a SCOPED_TRACE so a failure names it. COO and the document count must not move.

The edge cases matter. A backwards offset of three days on a free-running clock must fail the same way as a fixed clock, so the check has to use the printer's effective time, not only the fixed value. The boundary is inclusive: at exactly 10:00:00, the last document's own second, the clock is correct again. A cancellation then succeeds, clears the error bit and adds one to COO. The implementation probably needs this check in the common command path rather than in each function, so that all seven commands answer alike.